The rōmaji input choice is not remembered: the saved setting in sous/roma.dll is never read or written, so the choice is lost between runs. The app should honour that file, where the number 1 means on and anything else, or a missing or unreadable file, means off, and should save the choice back.

Today romaji.h only turns typed rōmaji into kana, through romajiToKana and convertBeforeCursor. Nothing reads or writes the on/off state kept in sous/roma.dll. The settings format already has a shared reader and writer in ui/settingsfile.h, SettingsLine::load and writeSettingsFile. I'll use those for the load and save functions instead of parsing bytes by hand, so line endings and quoting stay the same as in the other settings files. Loading is true only when the first field's plain number is exactly 1. A missing file, an empty one, a quoted "1", a 2 or a "1x" all read as off. "1,0" still reads as on, since only field 0 counts.

Saving writes a single number, 1 or 0, and returns false when the writer fails. The test should pin each of those inputs. It should also round-trip a save and check the exact bytes, 1 or 0 followed by \r\n. Finally it should check that loading a missing file gives off and saving into a folder that doesn't exist gives false. The UI code that calls these still needs wiring and probably needs a look.